Right now the Add Noise window works on a plain copy of its values. Those values sit in the general command-dialog interface, apart from the record the noise command already keeps. The window should work directly over the command's own dialog record, as the other whole-world commands' dialogs do, so caption, control IDs and values have a single source.

Today CNoiseDataDlgFace takes a NoiseDataValues struct from the document services header. It keeps a copy in `values`, and that copy holds the caption, noise type, mean, variance, except value, seed and the autoRandseed flag. The control IDs are bare numbers such as 5542 and 5392, and the "Add Noise" fallback caption is hard-coded in the window. Meanwhile the noise command's own record, CNoiseDataDlg, is declared in TerrainDialogs. Having both means two descriptions of the same dialog. I want the window to hold that record as `logic` and to take the control IDs and default caption from its constants. SingleEdit gets the same treatment, and both move to a TerrainDialogs runner instead of the CommandDialogs virtuals.

Auto Randseed comes from the profile, not from the command, so I am moving it out of the record into a window member `autoRandseed`. It defaults to on. Any non-zero profile value still counts as on, and when it is on, opening the window draws a fresh seed into logic.seed. A test should check these things. The window should show the record's values. The caption should fall back to the default when it is empty. Toggling Auto should re-read the edit fields and redraw the seed only when Auto is on. Accept should write the record back.